The session-key length rule for symmetric operations (a 16-byte key cannot serve single DES, an 8-byte key nothing else, no rule for 0xFFFFFFFF) is written twice: once for the ciphers and once for ZUC initialisation. I want one definition that every caller uses, so the copies cannot drift apart.

The rule currently lives in two places. This file has session_key_length_suits, a bool predicate that ZUC init calls after resolve_key_handle, setting SDR_KEYHANDLE itself. The cipher code has its own resolve_cipher_key, which resolves the handle and applies the same length test but lacks the 0xFFFFFFFF exemption. That path probably never sees that identifier, because cipher_pair rejects unknown algorithms first. Still, it is a second copy of the rule. Both callers follow the same pattern: resolve, then check the length only for a session key. So I will replace the predicate with one resolving function here that returns a status code. It returns SDR_KEYHANDLE for a bad handle or an unsuitable length, skips the length rule for non-session keys and for 0xFFFFFFFF, and returns 0 otherwise.

The header declaration and its comment have to change. The cipher file drops its private copy and calls the shared function, and ZUC init collapses to a single call. For a test, I want SM2-agreed session keys to be usable with SDF_Encrypt. A 64-bit agreed key can only go through single DES, so SGD_DES_ECB, and other lengths through SGD_SM4_ECB. Sponsor and responder should produce identical ciphertext exactly when they agreed on the same key.